Text files that Notepad saves as UTF-8 without a byte-order mark, which is Notepad's default on the classroom PCs, get through the check and are read as code page 932. A school name such as 「みなと学習塾」 then loads as garbage instead of being refused. Such files should be refused with the same "saved as UTF-8" error that BOM files get. The message should also tell teachers how to fix the file: save it again from Notepad with the encoding set to ANSI (Shift-JIS).

Right now decodeCp932 refuses a file as UTF-8 only when it starts with EF BB BF. Anything else goes to the windows-31j decoder. It fails only if the decoder reports an error or the bytes end in a lone lead byte. UTF-8 bytes for kana and kanji often decode without error in code page 932, just as the wrong characters. So a BOM-less UTF-8 file loads silently as mojibake.

I'll use a structural argument rather than a heuristic about which characters look plausible. Real CP932 Japanese is almost never valid UTF-8. Its lead bytes 0x81–0x9F are bare continuation bytes in UTF-8, and its trail bytes rarely follow a matching lead. So if the file has at least one byte at or above 0x80 and decodes cleanly with a stateless UTF-8 QStringDecoder, I treat it as UTF-8 and refuse it. Pure ASCII files have to be excluded first, because they are valid in both encodings and must still load. A single accented character like "café" should also count as UTF-8. The BOM case and the new case share one throw with errc::BadTextEncoding. The message gains the Notepad instructions, with 「ANSI」 in it so a test can check for it.

Tests should add BOM-less UTF-8 cases to the bad-text table, such as a school-name line and "café". The configuration test should write a UTF-8 line with no mark and expect the error text to contain "ANSI". A round-trip test through encodeCp932 and decodeCp932 should cover kanji, kana, half-width kana, NEC and IBM row characters, and plain ASCII, so that real CP932 text is never mistaken for UTF-8.